The firewall manager and the bandwidth manager still use camelCase for members, parameters and some accessors (lanInterface_, gatewayIP_, execQueue_, antiHotspot_, hostIP, gatewayIP(), initialized()). The rest of the codebase uses snake_case for variables and data members and PascalCase for methods. Bring these two components into line: snake_case for data members, struct fields and parameters, and PascalCase for the public accessors. Behaviour must not change. Log messages, error texts and nft arguments must stay the same. The aim is consistency, so readers don't have to switch naming conventions between files.

FirewallManager stores its interfaces and gateway in lanInterface_, wanInterface_ and gatewayIP_. It keeps the anti-hotspot flag in the atomic antiHotspot_ and runs commands through execQueue_. The constructor and SetDMZ take camelCase parameters, lanInterface, wanInterface, gatewayIP and hostIP. The header also exposes lowercase accessors gatewayIP() and initialized() beside PascalCase methods like AntiHotspot(), Init and SetDMZ. That mix is the whole problem: the names clash with the snake_case members in most of the project, and there is no functional fault behind it.

My plan is a purely mechanical rename. Members become lan_interface_, wan_interface_, gateway_ip_, anti_hotspot_ and exec_queue_. Parameters become lan_interface, wan_interface, gateway_ip and host_ip. The accessors become GatewayIP() and Initialized(). I could have left the accessors in lowercase as getter-style names, but AntiHotspot() already uses PascalCase, so matching it is the more consistent choice. Inside the .cpp I touch only identifiers. Every user-visible string stays byte-for-byte the same: the "no gateway IP configured" warning, the 10.0.0.1 default, the "invalid LAN interface name" and "invalid gateway address" errors, the Wrap contexts such as "set DMZ to " and "set DMZ forward to ", and the log field keys. That includes the "hostIP" key in the "firewall: DMZ set" log line. It is a log field name, and renaming it could break anyone filtering logs, so it stays.

BandwidthManager gets the same treatment. ShapingRates fields become global_down_kbps, global_up_kbps, default_down_kbps and default_up_kbps. ClientClasses and ClientShaping fields become class_id, up_class_id, cake_leaf and up_cake_leaf. The free lists become free_class_ids_ and up_free_class_ids_, along with the matching members and parameters. The include order in bandwidth_manager.cpp also gets sorted so store/config.hpp comes after network/. ShapingRates and ClientClasses are public structs, so every designated or field access outside these files breaks at compile time. That is useful, because the compiler will list each site I have to fix.

The edge cases are about accidental semantic drift. The default-gateway fallback has to keep assigning to the renamed gateway_ip_ in the constructor body, not shadow it. UpdateInterfaces must still keep the old gateway when the new one is empty. Build copies lan_interface_ and canonicalises gateway_ip_ before running the steps, and that must not change. The anti-hotspot check in Build must read the same atomic that ApplyAntiHotspot and SetAntiHotspot write. The order of arguments passed to nft must not move. AllowClients should still pipe the script through exec_queue_.RunInput with "-f -".

Beyond these files, I still need to check every caller of gatewayIP() and initialized() on FirewallManager. These are probably the daemon wiring, API handlers and tests, and each must switch to GatewayIP() and Initialized(). Any code or tests that build ShapingRates by field name, or read ClientClasses::classID and upClassID, need updating too. I should grep for the old names afterwards so no stale reference hides behind a preprocessor branch or in a test that is not built by default.

For tests, the existing firewall and bandwidth suites with a fake CommandRunner should pass unchanged apart from the renamed accessors and fields. Worth pinning down: an empty gateway yields GatewayIP() == "10.0.0.1". UpdateInterfaces with an empty gateway keeps the previous one. Initialized() is false after a failed Build and true after a successful Init. The exact nft argument vectors recorded by the fake runner for Init and SetDMZ stay identical. BandwidthManager Rates() still applies the documented defaults when the configured values are zero or negative.